Writing a large firmware file as Intel HEX or S-record takes about twice as long as it needs to. The writer fills a piece of text and then waits while the sink writes it before it makes any more records. Output should overlap with record generation so big images are written faster. A sink that fails, for example on a full disk, must still stop the writer with its own error. The text that reaches the sink must stay whole and in order.

Today PieceWriter holds a single buffer of about 256 KiB. Filled calls Flush once a piece is full, and Flush calls the sink on the same thread before returning. Making records and writing them therefore run one after the other, and writing costs about as much as making. I plan to keep two buffers of 1 MiB each. A full buffer goes to std::async while the writer fills the other. Before a buffer is reused, or at Flush, I wait on the future, and its get() rethrows whatever the sink threw. So a sink's Error reaches the caller of WriteFirmware unchanged, only one piece later. The future must be destroyed before the buffers, so it is declared last. A thread pool or a queue of many buffers would add machinery that two buffers don't need.

The test writes a 4 MiB image in both formats, so there are several pieces. It throws kCannotCreateOutput on the third call. It checks that the same message comes back, that no call follows the failing one, and that what was received is a prefix of the whole text.

The SegmentBuilder change to track ordering while adding records is a separate speedup. It doesn't need this test.